When a run adds the host's noise or asks for a replicate, the ground truth written alongside the output does not record it. Anyone reading that truth cannot tell which noise profile, seed or replicate produced the data. The truth should carry that information whenever the run uses it.

Today attachTruth builds a SimulationDesign and a setting with nativeFiles, bidsDir and gzip, then hands both to GroundTruth, which it places first on the session's output path. Nothing about the host's noise reaches it, even though runStudy plugs the noise into the session just before attaching the truth. So the truth describes the study without the noise and replicate the run layers on after the plug-in. The truth setting appears to have a noise field already, probably an optional TruthNoise, which attachTruth never fills. I'll give attachTruth an extra optional TruthNoise parameter and move it into setting.noise.

I'm keeping the decision of what to record with the caller, because runStudy holds NoiseRunSettings. There truthNoiseOf returns nullopt when the run has no noise and a replicate of 0. Otherwise it carries the profile name, blank when only a replicate is set, plus the seed and the replicate. I need to check that GroundTruth actually writes setting.noise out, and that any other callers of attachTruth are updated. Tests should cover both cases: a noiseless run at replicate 0 records nothing, and a run with only a replicate records that replicate with an empty profile.